The WebP test builds its phone-style portrait JPEG by hand: orientation 6, Make "Phone", an ICC profile put in with exiftool. PNG output now needs the same source picture. The setup should live in one shared test helper so every format's test uses an identical phone photo.

Today the WebP test does all the setup itself. It encodes a 400×300 pattern at quality 95 and wraps it with EXIF orientation 6 and the stored size. It writes the profile to a profile.icc in the temp dir, then runs exiftool to set Make=Phone and embed that profile, using ASSERT_EQ on the exit code. PNG output is now turned upright too, through ViewersHeedOrientation, so a PNG test will probably want exactly this file. Copying these steps again would let the two tests drift apart.

I'm moving the steps into a helper, WritePhoneJpeg, next to WriteTestJpeg. It takes the width and height from the raster, so callers can't pass the wrong numbers. It writes the profile beside the target as path + ".icc" and deletes it afterwards, which keeps the caller's folder tidy. A void helper's ASSERT would only return from the helper, so it uses EXPECT_EQ. A failed exiftool run still fails the test, but the test goes on running. The test should still find the Make, the profile and the upright pixels in the output.